Some short functions in the codebase are still written with their whole body on one line, e.g. the `press` and `release` test helpers, `ExecuteFileDialog`, and parts of `WindowMover`. Other functions, like the `drag` helper, are written in multi-line brace style. The code should follow one consistent layout so it reads uniformly and formatter runs stop producing noise.

Right now `press` and `release` each call `QTest::mousePress` or `QTest::mouseRelease` with `Qt::LeftButton` and `Qt::NoModifier` on a single line. The `drag` helper next to them already puts its opening brace on its own line, so the file mixes two styles. The same split appears in `ExecuteFileDialog`, the `WindowMover` constructor and `addSurface`. The cause is probably formatter settings that allow short functions on one line in some places. The goal is one layout, not any change in behaviour.

I am expanding each one-liner into the multi-line brace form that `drag` already uses. I am not going the other way and collapsing `drag`, because that would conflict with the longer functions. The calls, arguments and initialiser lists stay exactly the same. Nothing needs a new test. The existing tests should build and pass unchanged. I still need to look at whether the formatter configuration needs updating so the one-liners don't come back.